The frame that readFrame hands back is documented as valid only until the next process call. The reader usually runs on a different thread from process and cannot control when it runs, so that promise is of little use. Readers need a frame that stays intact until they ask for the next one.

Right now the comment on readFrame says the slot goes back to the writer at once, so the frame is only good until the next process. A consumer on another thread, such as a display, cannot order itself against process, so it could be reading a frame while it is being overwritten. The stronger guarantee comes from how frameFifo works. The queue keeps one slot free so it can tell full from empty. After a read, the slot just handed out is probably that free slot. The writer cannot fill it until the reader advances again, which happens on the next readFrame. I prefer stating and relying on that to copying frames out or adding a lock in process, because it costs nothing on the audio side.

I still need to check that process only writes into slots the fifo reports as free, and that a full queue drops the frame instead of overwriting. A test should read one frame, then call process repeatedly until the queue is full, and confirm the returned frame's data has not changed. It should also confirm that a further readFrame moves on to the next frame. I am also dropping getFloor, which probably has no callers, but I need to search the project before removing it.